When the notes database file is damaged, the archive window breaks. A single unreadable archived note makes the whole list fail to load, so every other archived note disappears from view. Trying to restore or delete such a note just errors out and nothing gets repaired. What I want is for the archive to still list every note it can read, mark the damaged ones, and let me restore or delete them. Running into damage should start the repair of the file. Also, the delete confirmation should say how many notes are about to go.

Right now readList asks archivedNotes for the whole list in one statement. If that throws anything, the model is cleared, the preview is destroyed and the exception is rethrown. A damaged database page anywhere in the archived rows therefore empties the window. The statement stops at the first row the file can't give, so one broken long note hides all the healthy ones. Restore and delete work the same way: bRestoreClick's catch-all reports the error, and deleteNotes loops over deleteNoteRows with nothing around it. Neither path tells anyone that the file needs repair.

For the list, I first try the single statement as before. Only if it raises EDamagedDatabase do I fall back to reading note by note. Querying each id separately would cost one statement per archived note. Instead I take the ascending ids from archivedNoteIds and bisect by key range, using archivedNotesReadable(first, last, …). A range that reads whole costs one statement, and only ranges that fail get split. I keep the ranges on a stack, so no recursion is needed. The ids left over are the damaged notes. ArchiveModel::selectList then gets two lists. One is the damaged ids, whose bodies are not read. The other is the "headless" subset, those whose head column can't be read either, found by re-reading each damaged id with just the list columns. When there is no search clause, the halving already read just the list columns, so all damaged notes count as headless.

Searching adds a complication. The search clause reads head and tData, and on a damaged row that read is exactly what fails. So archivedNotes must never test the condition on those rows. That is why the clause loses its leading "and": archivedNotes can wrap it in a case expression that answers 1 for the damaged keys before reaching the search. Damaged notes are therefore listed whatever the search finds, which is honest, since the search cannot look into them.

If even the fallback fails, readList clears the model, the preview and the result count label, and sets m_listRead false. It then emits damagedFile through repairDamage and throws EAbort, so whatever the caller planned next (a result line, a focus) does not happen. A new FormReturn slot, connected to FormActivation::returned, re-reads a list that was never read when focus comes back from another program. Restore and delete both catch EDamagedDatabase and route it to repairDamage. That way there is one path from damage to repair, which the damaged-note tooltip describes as restarting to repair. In delete the existing scope guard still takes out the rows already deleted.

setCapts supplies the model with the damaged-note label and tooltip texts, using English fallbacks. The delete question now appends a count of the notes, and its title is looked up through langText instead of a hard-coded Russian string.

Tests should damage real overflow pages in a long note, once in its formatted text and once in its plain text. They should check three things. First, Alpha and Beta still list while Gamma shows as damaged, with or without a search. Second, a second damaged note (Delta) is found too. Third, restoring or deleting a damaged note emits damagedFile. With the damage undone, the list should read normally again.